The desktop window host and the headless host each carry their own copy of the same window behaviour: the system menu and its Close item, posted messages and their dispatch, ending a dialog, what Enter, Esc and the close box do, and the attach and detach order. The copies can drift apart. The Qt host also reaches straight into the program's own resources for its icon and pictures, and both hosts hardcode the program's name as a default. I want one shared implementation of that behaviour, and a platform layer that knows nothing of this program. The program should hand in its name, icon and pictures.

Today QtDialogHost keeps its own created, destroyed and ended flags, the result and the app name. It also keeps a MenuItem vector and a deque of posted messages. PostMessage does nothing once the host is destroyed. Otherwise it queues the message and posts a kTicket event. event() pops one message per ticket while the dialog is attached. Dispatch then handles it: kWmPaint repaints, kWmTimer calls OnTimer, and anything else goes to OnMessage. HeadlessDialogHost has near-identical copies of the menu methods, the queue and Dispatch. Its only differences are that paint bumps a counter and calls onRepaint, and that its PostMessage has no destroyed check and posts no kTicket event. Both hosts seed the menu with "&Close" when the template has systemMenu, and both run OnDestroy and AttachHost(nullptr) on the way out. That is two places to keep in step, and they already disagree in small ways.

The shared part should move into one base class over DialogHost. It holds the dialog reference, the app name, the menu, the queue, and the ended and result state. Attach and Detach do the lifecycle. The base also owns the classic Enter, Esc and close-box rules. It cannot see widgets, so each host answers a few narrow questions: TemplateOf(id), IsDlgItemUsable(id) and Repaint(). The Qt host also needs OnPosted to post its ticket and OnEnded to call done() when it is inside exec(). I prefer these hooks to keeping two full copies, or to templating the hosts. Only these points really differ: Qt's widget isHidden/isEnabledTo against the headless visible/enabled flags, and Qt's event loop against the headless DispatchOne.

The rules must carry over exactly. Enter looks for the DefPushButton. If that button is hidden or disabled, Enter does nothing, and with no default button it sends kIdOk. Esc is refused when the IDCANCEL push button is disabled. The old Qt check looked only at isEnabledTo, not at isHidden. If the shared rule goes through IsDlgItemUsable, a hidden cancel button would also refuse Esc, so I need to check that the base matches the old rule here. The close box does nothing without a system menu or while Close is greyed. If OnSysCommand does not take kScClose, the close box sends kIdCancel.

The resource coupling is a separate problem with a simple fix. The Qt host includes the program's image header and calls AppIcon and ResourceImage itself. The program should instead pass a small struct holding the name, a QIcon and a picture callback. RunQtModal and nested children forward it unchanged. Without a callback, static icon and bitmap controls get no pixmap. The "kvrt-update" defaults go away, so a caller that passes nothing gets empty message-box captions. The program's call sites need updating to pass its look.

Teardown needs care. The Qt Destroy still deletes timers, removes pending kTicket events and unwinds the wait cursor. It relies on Detach to drop queued messages, since its own clear goes away. The headless destructor now calls Destroy unconditionally. That only works if Detach is a no-op for a host never created or already destroyed, and if a post after teardown is ignored for both hosts.

Tests should pin down the behaviour on both hosts. Enter with a disabled or hidden default button must do nothing, and Enter with no default button must send kIdOk. Esc against a disabled cancel button must be refused. The close box must do nothing while Close is greyed, and must fall back to kIdCancel otherwise. Posts made after Destroy must be dropped. Painting must still go through each host's own repaint path. A message box with no caption must use the passed name, and a look with no picture callback must still build its picture controls, just without pixmaps.